The test `tst_Finder::findInTheDialogAndMap` drives nested modal dialogs: the device dialog, then the find dialog inside it. When a check fails inside one of these dialogs, its handler returns and the dialog stays open. The test then sits in the dialog's event loop waiting for someone to click, until CTest times it out. A failure should end the test promptly and report the real failing check. Even an unexpected hang should end in a clear failure message, not a silent stall.

Today the test queues single-shot lambdas with `QTimer::singleShot(0, qApp, ...)`. The first finds the `DeviceDialog` as the active modal widget. It queues a second, which finds the `FindDialog`, checks things and eventually clicks buttons. `QVERIFY` inside those lambdas only returns from the lambda. It cannot unwind through the modal `exec()` that `form.showSerialDevices()` is blocked in. So a failed check leaves both dialogs open, and nothing ever closes them.

I want a helper that rejects whatever `QDialog` is the active modal widget, repeatedly, innermost first, so each nested `exec()` returns. I cap it at ten rounds so it can never spin forever if something reopens a dialog. Each lambda gets a `qScopeGuard` that runs this only when `QTest::currentTestFailed()` is true. A successful path then still closes its dialogs through the real buttons, and the Save path and the saved settings are exercised unchanged. Calling `reject()` rather than `close()` or deleting the widgets keeps the dialog's own cleanup intact.

The guards only cover failures that happen inside the lambdas. A dialog could also open that no lambda expects, or a lambda might never run. For those cases I add a single-shot watchdog of 60 s that closes the modal dialogs and fails with a message saying they were still open. I stop it once `showSerialDevices()` returns, so it cannot fire in a later test. The normal run takes a few seconds, so 60 s leaves ample margin. `QDialog` needs its include.

A test should pin down two things. A forced `QVERIFY` failure inside the find dialog should end the test quickly with that failure reported. The passing path should still reach `searched` and save the settings.